HalSession::findHX5100 decides whether a HAL device is the HX-5100 by comparing its vendor and product numbers to the constants by hand. The project wants identity comparisons to go through the shared identity predicate, so every match follows one rule and the scan for direct comparisons passes.

Right now findHX5100 walks the device list, reads the vendor and product selectors with identityNumber into uint32_t values, and returns the first device where vendor == kKorvexVendorID and product == kKorvexHX5100ProductID. That is exactly the kind of direct equality test the identity-compare scan flags. It also sidesteps VIDPID::isDevice, which other code, such as QnAudioPluginClassCommons::isDevice, is probably being moved onto. The fix is to build a VIDPID from the two values and ask isDevice(kKorvexVendorID, kKorvexHX5100ProductID). That needs an include of abi/VIDPID.h.

The catch is width. The HAL returns 32-bit numbers and VIDPID takes uint16_t, so a plain cast would truncate. A value like 0x1xxxx could then wrongly match the HX-5100. I guard with vendor <= 0xFFFF && product <= 0xFFFF before casting. The bcd version goes in as 0 and the features pointer as nullptr, because matching needs neither. A test should check that a device with out-of-range identifiers is not picked, and that this source passes the scan.